The file layer that reads and safely rewrites images knows too much about PNG. Its whole-file read stops after the first 33 bytes when they do not look like PNG, and the signature test lives in its header. Callers must also remove temporary files at exit themselves. The cap of 256 writes at once is a silent contract, and a thread past it spins. The tool keeps its own copy of how to tell two names of one file apart. The file layer should be generic and should clean up after itself. Its write limit should be explicit, with waiting instead of spinning.

Today this header offers readFile, which reads a whole file into a vector. It reads the first 33 bytes first and gives up when they do not start like PNG, so a large non-PNG file is refused quickly. readForRewrite does the same for a file found by findForRewrite. startsLikePng sits here as an inline helper. removeTemporaryFiles is exposed so that some caller can run it from a signal or console handler. The temporary-file bookkeeping is an array of 256 slots claimed by compare-exchange. claimSlot loops over them forever until one frees, and Replacement holds an int slot index.

The root of the trouble is that reading is one call that does everything. The PNG-specific early stop has to live inside the file layer because no caller can step in between the head and the rest. So I split reading into opening and reading. openToRead and openForRewrite hand back an open file with the status it had when opened. readUpTo reads on until the vector holds a given size or the file ends, and empties it on failure. The image code can then read its 33-byte head, check the signature itself, and read the rest only if it fits. The signature test moves into the image code's anonymous namespace. I prefer this over giving readFile a size or a predicate argument, which would keep the format concern leaking into this layer. An open file also allows unchangedSinceOpened. The tool can wait on a lock held by a job rewriting the same file under another name, then ask whether the file still matches and reopen it if not.

That waiting needs a key for a place and for a file. The tool defines its own tuple of device, number and name. The key belongs beside SourceFile, so I add FileKey there, with place() from the folder's status and name, and identity() from the file's own status with an empty name, so that hard links share it. The tool's claim set can then move into a separate locking helper built on these keys.

For cleanup, the record structure moves fully into the implementation. Replacement holds a pointer to a forward-declared TemporaryRecord instead of an index, and pending() tests that pointer. The handler is installed once, from the first claim, so removeTemporaryFiles leaves the header. A claim that finds every record busy waits on a condition variable instead of spinning. The count becomes a public constant, maxWritesUnderWay, and the tool can static_assert that its jobs times one plus flushes per job stays within it. I also rename the Replacement field name to target, since the temporary name lives in the record. writeNewFile becomes simply both halves. The header comment now says that where the system allows, the new file has no name until the move. Elsewhere it gets the dotted name and is removed on failure or catchable signal.

Edge cases I need to handle. A pipe opened for reading waits until its writer comes, and folders are refused outright. A file shorter than the head must not trigger the second read. A failed read must leave bytes empty. A record in the naming state must be waited out by the handler, which sets ending first so that no thread names a file the handler would miss.

Tests should cover these cases. A large non-PNG file is refused after reading only its head. A pipe can still be read. A hard link and its original give equal identity() but different place(). A change between open and the post-wait check is detected. More writers than the limit block rather than fail, and proceed once one is dropped. No temporary file survives a caught signal mid-write. The one-call writeNewFile still behaves the same as begin plus finish.